The text-watermark layout code still measures lines using types from the old platform namespace. The drawing code (canvas, fonts, text sizes) now belongs in its own drawing module. The watermark layout and rendering should use that module so the code keeps building and reads consistently.

Today layoutTextBlock takes a vector of platform::TextSize and walks it in its multi-line branch. In that loop it takes the largest rounded width and height, each starting from kMinMultiLineSide. The header includes "platform/drawing.h" and declares the same signature. The renderer also uses platform::Canvas, Font, Color, measureText and kMaxCanvasSide, and all of these are moving to the drawing namespace under drawing/canvas.h and drawing/font.h. The change is purely a rename. The layout math, the empty-input early return and the single-line path all stay as they are. I considered a namespace alias to keep the old name working, but that would leave two names for the same types, so I am switching every reference.

The declaration and the definition must change together, or the overloads stop matching and linking fails. Other callers of the old header probably need a look too. The existing layout tests should keep passing as they are: one line keeps its own size, several lines get the widest and tallest with a floor of 10, and empty input gives an empty block. Only their TextSize spelling needs updating.